Progress windows that open while a command runs, such as the Excel import or a batch over marked projects, do not carry the command's name in their title bar. Users cannot tell which operation a progress window belongs to. Each progress window should be titled with the command that started it.

Today ProgressWindowRunner::runToEnd creates a TfrmJDT over the active modal or active window and sets only its label text and modality. Nothing passes the title, because the job runner sits below the command code: writeExcelImport and the batch in TfrmXMGL::runBatch reach it through layers that know nothing about windows. I could thread a caption parameter through every job entry point, but that would touch many signatures for something purely cosmetic. Instead I'll add a scoped RAII object, JobCaption, that swaps a file-static caption in and restores the outer one on destruction, so nested commands behave. A plain static is enough, not thread_local like currentContext, because commands are given, and their progress windows are made, on the window's thread.

The runner sets the title only when the caption is non-empty, so jobs started outside any command keep the default title. TfrmReadXLS wraps OpenWorkbook and the OK click, and runBatch wraps the batch. A test should check that a progress window opened inside the scope carries the caption, and that the outer caption comes back afterwards.